The joint tests have grown wordy. Pairs of one-line statements sit on separate lines, the servo test keeps a whole vector of angles only to compare neighbours afterwards, and a few helpers refresh a body's placement twice. This makes the file longer and harder to scan than the physics it checks. I want the joint tests tightened to match the terser style the surrounding test files are moving to. Every behaviour checked today should still be checked, with the same tolerances, and the tests should still pass and fail in the same cases.

The joint tests pin down several things: hinge angle tracking, the servo's approach without overshoot, free-hinge momentum conservation, the velocity and position passes, breaking, the point-velocity pass against the body operations, joints without two bodies, and the strap's pull. Most of the bulk is mechanical. Two declarations of `pBody*` members stand where one will do. `Turn` is followed by `H->Process` on its own line. Momentum resets come in pairs. `UpdatePlacement` and `UpdateVelocities` are called on separate lines. Two `EXPECT_LT` checks run per phase in the loop over bodies that lack a partner. I'll fold these sequences with the comma operator. Every operand is sequenced before the next, left to right, so the order of side effects stays the same. For the merged pointer declarations I have to keep an asterisk on each declarator, as in `pBody *A = nullptr, *B = nullptr` and the `zA`/`zB` pair.

The servo test is the one real restructure. Today it pushes 60 angles into a vector, then checks the first is 0.15 and each later one is no smaller than its predecessor and at most 0.3. I'll keep a running `last` starting at 0 and check inside the loop instead. The `EXPECT_NEAR` for the first step goes under `if (i == 0)` with braces, so the gtest macro's hidden `if`/`else` cannot bind to anything else. Monotonicity now also runs at i == 0 against `last = 0`. That is a harmless extra check, because the first angle is about 0.15. The final `EXPECT_NEAR(last, 0.3, 1e-7)` replaces `angles.back()`, and the `<vector>` use here goes away.

In the lone-joint loop, I'll combine the angular and linear drift into one sum held below 1e-12. The sum of two non-negative lengths under the bound implies each is under it, so the check is no weaker. The only cost is that a failure no longer says which quantity drifted. The phase in the message still locates it.

`strainedBy` currently calls `Turn`, then sets `B->position`, then calls `UpdatePlacement`. If `Turn` already ends by refreshing placement, and the other uses suggest it does because the angle tests measure straight after it, then setting the position first and turning last gives the same state with one refresh fewer. I still need to confirm that `Turn` really calls `UpdatePlacement` and that it only sets orientation, not position. If it touched position, the reorder would change the strained gap and with it the breaking thresholds.

Everything else stays as it is. The tolerances stay: 1e-3 and 1e-12 on the hinge angles, 1e-9 on the pivot gap, 0.99999 on the Z-axis alignment, and the `SameBits` comparison. So does the order of `ApplyImpulse` on A2 before B2, which matters for bit-exact agreement. The comment lines stay. No production code changes. The sibling test files are being tightened the same way, so this keeps the style consistent.

For verification, the suite itself is the test. Every case should pass unchanged. I'd also make sure the servo assertions still fire if I temporarily perturb the expected first-step angle or the 0.3 bound. That shows the in-loop checks are live and not skipped by the `if`. For `strainedBy`, the existing break and no-break cases around 0.11 rad act as a tripwire for any change in placement order.